The folder list reports folder names in their raw form, while the file list and the entry line now work with names as the lists show them, with escapes standing for bytes that are not readable text. A folder name read from the folder list can therefore differ from what a user would type back. Opening a folder that holds many files also freezes the window with no sign that work is going on. The folder list should report names in their shown form and show a busy cursor while it reads. It must also keep building on the shared list view.

Today TDirectoryListBox::ItemText hands back m_items[index].text unchanged. The entry line now runs typed text through fs::driveTextFromShown, and the file list writes its mask with fs::shownText. So the folder list is one place where a caller still gets the unescaped name, and it would not round-trip through the entry line. The fix is to pass the stored text through fs::shownText in ItemText. I keep m_items holding the real drive-form text, because navigation such as SetDirectory and OpenItem probably needs the real bytes and not the escaped form.

SetDirectory calls fs::findSubfolders on the resolved folder. That search looks at every entry, not only the subfolders, so a folder holding a great many files takes a while even when it has few subfolders. It runs on the UI thread. I will put a scoped BusyCursor in front of the search, placed after the enterableFolder check so a folder that cannot be entered returns without the cursor flicker. It covers both early returns after the search, and it also covers the fs::setCurrentFolder call. I don't move this search to a worker the way the file list now does. The folder list is small and SetDirectory returns success at once, so callers expect the tree to be ready when it returns.

RowListBox now derives from QAbstractItemView and no longer from QListView. The overrides of resizeEvent, showEvent, keyPressEvent and mouseDoubleClickEvent still call QListView, so they no longer name a base class and must call QAbstractItemView instead. A test should pin down two things. First, ItemText for a folder with an unreadable byte gives the shown form, and that text typed into the entry line reaches the same folder. Second, Enter and double-click still open the item.